The rules a question line in the bank must obey are kept in the shared helpers file. These are the allowed difficulty values, the range of the correct answer, the "NR:" answer count and which tags the bank stores encoded. verifica and compila both depend on them. That knowledge belongs with the bank's own source handling, so that the format is defined in one place next to the code that reads it. Everything should still behave as it does today.

Today the common helpers define ProblemaDifficolta, which accepts 1, 2, 3 or 9. They also define ProblemaRispostaCorretta, which requires 1..risposte, and ProblemaNumeroRisposte, which parses an "NR:" payload and accepts 1 to 5. TagCodificato lists QD:, R1:–R5:, HI:, LE:, NO: and IM:. These describe the bank format, not command-line or file plumbing, yet they sit beside StessoFile and ApriInLettura. I am moving them out of this file and dropping their declarations from the header. The header will include bank/sorgente.h instead, so callers that only include the common header probably keep compiling. I would rather move them than duplicate them per tool, which would let verifica and compila drift apart.

The bank side probably needs to take these functions with the same signatures and the same message texts. That includes ProblemaNumeroRisposte writing the count into its out-parameter only on success. The bank side also needs InteroDecimale. I still need to check that sorgente.h does not include the common header back in a way that creates a cycle. I also need to check that the QStringView and QByteArrayView includes remain where they are used. Tests should pin the boundaries: difficulty 0, 4 and 9, correct answer 0 and risposte+1, NR of 0, 5 and 6, non-numeric NR, and a tag without the colon not counting as encoded.